The binary logistic regression code carries its own copies of two pieces of logic that other analyses need too. One reads which of the 10%, 5% and 1% significance buttons is checked. The other picks the final model after the last significant forward-selection step. These should live in one shared place so every analysis behaves the same and a fix only has to be made once.

ReadBinLogRegOptions today tests logisticLevel10, logisticLevel5 and logisticLevel1 in that order. It sets BlockEntryAlpha to 0.10, 0.05 or 0.01, and leaves the default when none is checked. FinalBlocks returns 1 when stepP is empty or firstNagelkerke is above 0.99. Otherwise it walks stepP from the back and returns c + 1 for the last step whose p is below entryAlpha + 1e-8, or 1 if none is. Both are general and not tied to logistic regression, so I move them into the shared helper file as CheckedLevel and ModelAfterLastSignificantStep. I add comments that state the button order and the meaning of stepP[c - 1].

The helper takes the default level as its `none` argument. That way each caller keeps its own default: here it is the existing options.BlockEntryAlpha. I drop the explicit empty check in FinalBlocks because the loop already returns 1 for an empty span, since c starts at 0 and fails c >= 1. The 0.99 Nagelkerke short-circuit stays in FinalBlocks because it is specific to this analysis. Other analyses with the same button trio or forward selection should probably switch to these helpers too, and that still needs a look. Tests should pin the 10-before-5-before-1 precedence, the fallback value, the empty span giving 1, the 1e-8 tolerance at the boundary, and that the last significant step wins over earlier ones.